When I start a new ledger entry from a selected row and that row cannot be read, the edit dialog quietly opens empty, as though nothing had been picked to copy. It should show the standard "can't obtain data" error instead and not open.

Right now TfmVydajeEdit::prepareNew opens its own transaction and reads the entry to copy, or checks that the chosen category exists, with Finance::ReadEntry and Finance::ReadCategoryName. It wraps all of that in a catch that swallows every std::exception, so a database failure looks the same as having nothing to copy. My fix is to read this start state in the Finance layer, next to ReadEntry, with a NewEntryStart that holds an optional copied LedgerEntry or a category id. ReadNewEntryStart throws DatabaseError. A row that is gone still gives an empty start, and so does a category that does not exist. prepareNew then only fills fields from the struct, and the caller (probably NewLedgerEntry) reads it together with the categories and shows the standard error.

prepareEdit gets the same treatment. It takes the categories and the StoredEntry already read, so the dialog does no database work apart from the programme names. The programme-names list is still only a convenience. That failure belongs in the log through something like FidelityPoints::NamesToOffer, and it should not show an error. Tests should cover both cases. If a column is dropped so the copy fails, NewLedgerEntry returns false and shows one TfmError with CantObtainData. If the body table is dropped, the dialog opens with no names, a warning is logged, and no error is shown.